The benchmark suite measures the database layer against the raw SQLite engine, and it measures decoding a packet into a TClientDataSet. It does not measure the JSON form of a packet, in either direction. That form is used by the command-line tool to show packets and to write them back, so its speed matters. If the JSON path gets slower, or is much slower than the binary path, nothing reports it. I want the JSON write and the JSON read each measured on a realistic result set, with throughput given in bytes of JSON per second.

The file already has a realistic workload. It runs kSelect for branch 0001 through TADOQuery and TDataSetProvider against the benchmark database. That gives a 10,000-row packet, which BM_DecodeIntoClientDataSet decodes with its bytes counted. The JSON codec, packetToJson and packetFromJson in PacketJson.h, is not timed anywhere. I want two new benchmarks, one for serialising a decoded TPacketTable to JSON and one for parsing that JSON back. They should use the same rows, so their numbers can be read next to the decode benchmark.

The input should be built once, outside the timed loops. I'll add a function-local static that opens a TADOConnection on database().path, runs the query with P_CDFILIAL set to "0001", takes provider.GetData(), and decodes it into a TPacketTable. Returning it by const reference means the SQL, provider and packet-decode cost never shows up in either JSON timing. It also means both benchmarks see the same table.

In the write benchmark, each iteration calls packetToJson and keeps the output size. I'll use DoNotOptimize on the bytes so the compiler cannot drop the call. Bytes processed is the number of iterations times the JSON size. That size is the same on every run, so keeping the last one is enough. The read benchmark serialises once in its setup, parses the same bytes on every iteration, and counts the JSON length. Both report in milliseconds, like the decode benchmark. I'll also update the header comment to list the new measurement.

These benchmarks do not check correctness. If packetFromJson throws on its own output, the benchmark will abort. That at least shows the round trip still works on real data.